When a conversation ends while one of its cursors is parked on a row partway through a walk, the next conversation on that connection inherits a stale state. It may not see writes made since, and it can still reach the old cursors. Ending a conversation should leave the connection clean: old cursor handles are gone, no table is open, and every later write is visible.

Today a cursor that stops mid-walk probably keeps its SQLite statement stepped and busy. That can pin a read snapshot or leave a transaction open on the shared connection. Ending the conversation does not undo this, so whoever takes the connection next reads through the old snapshot and does not see rows added in the meantime. The database layer is gaining a settle step. It releases the held row, resets every busy statement found by walking `sqlite3_next_stmt`, rolls back if autocommit is off, and reports whether autocommit is back on. `EndConversation` presumably needs to call it along with dropping the conversation's cursors. I still need to check that call and what it does when settling reports failure. I'd rather reset every busy statement than trust each cursor to clean up after itself, because that also covers statements nobody tracks.

The test opens a cursor in one conversation, moves it to TOP, and reads Boston to be sure it is standing on a row. It then ends that conversation and inserts A600. In the second conversation, reading through the old handle must fail. `reccount()` must fail too until a table is opened, and after that it must give 6. A fresh walk must end on "Flo Hart".